The main window and zq735-cli each do their own file work for the open formats. Each picks the format from the file name, reads or writes the text, takes the measurement date from the first spectrum, and words its own error messages. The two copies can drift apart. Opening a spectrum file from the window also runs through its own separate path.

I want the window and the command-line tool to read and write JCAMP and CSV files through one shared piece of code. They should choose the format the same way, carry the date along the same way, and report the same failures in the same words.

Today `ExportToFile` decides the format itself. A `.csv` or `.txt` suffix means CSV, and anything else means JCAMP. It calls `ExportCsvText` or `ExportJcampText` and then `WriteTextFile`. `OpenOrImportFile` asks `FileKindOf` and hands spectrum files to `OpenSpectrumPath`. For everything else it calls `ReadSpectraFile`, feeds the result to `AddSpectraToModel`, and, into an empty graph, sets the date with `ScanDateOfLongDate` on the first spectrum's `LongDate`. The import command of zq735-cli repeats that sequence almost line for line against a document instead of the model. It also prints a different message depending on whether reading failed or the spectra did not fit. Keeping these in step by hand is the real problem. A rule fixed in one place is easy to miss in the other.

I'll move the file work into a formats-level unit that both sides include. Export becomes one call that takes the curves, the date and the path, and keeps the CSV/TXT-versus-JCAMP choice inside. Reading takes the path and the kind already determined, so the window doesn't detect the kind twice. It returns the spectra together with the date they bring. Failures come back as a status, not a bare bool plus string. The status carries the error text and an `Unfit` mark for files that read fine but hold what no spectrum file can. Then the window can reuse that mark when `AddSpectraToModel` refuses, and one shared function can word the warning. That replaces the hard-coded "无法导入文件" prefix here, and the CLI can keep its two message shapes by looking at `Unfit`. I could just move the free functions without a status type, but then the read-versus-fit distinction would be reinvented at each caller again.

A few edge cases need care. The date and `FFileName` should still only change when the graph was empty before the import. On any failure the function must still return false before touching the date. `OpenSpectrumPath` should go through the same reader, forcing the spectrum-file kind, and load the curves and date only on success.

The SpectrumCurves header then no longer needs the JCAMP and scan-date includes. Its file-kind test belongs with the new unit. The existing import and export tests should move to the new entry points. A test should pin down that the format chosen by suffix is unchanged, and that a file which reads but cannot fit reports itself as unfit. It should also check that the date comes from the file.